In `MindMap::initPanelButtons`, the name of the local struct that describes each panel button (label, fill colour, text colour) and its loop variable `spec` don't match how the data is used: the table holds one row per button. Rename them so the code reads plainly. Button order, labels, colours and layout must not change.

Right now `initPanelButtons` declares a function-local struct, `ButtonSpec`, with a label, a fill `Colour` and a text `Colour`. It fills a static `kButtons` array with these, then walks the array. For each entry it emplaces a `Button` at x 10 and y `startY + i * (btnHeight + spacing)`, with `startY` 80 and `spacing` 10. The array is really a table with one row per button. "Spec" suggests something richer than three columns, so I'm renaming the type to `ButtonRow` and the loop variable to `row`.

This is purely a rename. The struct fields, the initialiser entries, the position arithmetic and the `emplace_back` arguments all stay as they are. The type is local to the function, so nothing outside it can refer to it, and no other code needs changing. I'm not adding a test for this. Checking that the panel still shows the same buttons, in the same order, at the same positions and in the same colours is enough to confirm the output is unchanged.